The test fixture that builds a fake platform and an IDE window is more roundabout than it needs to be. `FakePlatform::make` repeats the same fake-construction expression four times. `Ide` depends on a private static helper plus a null check on an empty `adjust` callback. I want the fixture shorter and easier to read, with the same behaviour for every test that uses it.

At present, `FakePlatform::make` spells out `std::make_unique<detail::Fake>(*this)` four times in the brace initializer of the returned `Platform`, and then gives the exit-recording lambda. `Ide` defaults `adjust` to an empty `std::function`. It builds `window` by passing the platform from `fakes.make(...)` through the private static `adjusted`, which calls `adjust` only if it is set and then returns the platform. That helper exists only so the platform can be tweaked inside the member initializer list before `Form1` takes it. An immediately invoked lambda does that job in place, so I'm dropping the helper and using the lambda. I'm giving `adjust` a no-op lambda as its default, so the null check goes too. A caller that passes an empty `std::function` on purpose would now throw `bad_function_call`, so I should grep the callers to make sure none does. In `make` I'm adding a small local lambda that returns a new fake, and calling it four times.

Initialization order still works. `folder` and `fakes` are declared before `window`, so they are constructed first, even though the lambda captures by reference. `Platform` is returned by value and moved, as before. This is a pure refactor. The existing test suite exercising `Ide` with and without an `adjust` argument is what must keep passing, and no new test is needed.